The editor has no way to take back a change. A mistaken delete, move or favourites edit on a page stays until the user reopens the database. We want Undo and Redo in a new Edit menu, with the usual keyboard shortcuts. Redo should also answer to a second common key combination. Each menu entry should say which step it will undo or redo, such as "Undo Delete 3 services", so the user knows what is about to happen before choosing it.

Each command row in the command table carries a name, an optional page, a place (None, FileMenu, MenuBar or Toolbar), fixed menu text, one shortcut, list inputs, a handler, an enabled check and a changesData flag. Nothing in a row says how the step it makes should be named. Menu text is fixed for the life of the window, and a row can hold only one shortcut. Undo needs all three. It needs an Edit menu place. It needs a text for every recorded step. Its own entry must show a text that changes as the history moves. Redo needs both Ctrl+Y and Ctrl+Shift+Z.

I plan to extend the row instead of special-casing Undo in the window. EditMenu goes beside FileMenu. An altShortcut field sits next to shortcut, so BuildMenus can hand a list to setShortcuts. A `describe` callback gives the step name before the command runs, and it is only needed where the default is wrong. Otherwise a new CommandTable::StepText falls back to the menu or first context-menu entry, with the mnemonic, dots and key hint stripped. A `liveText` callback lets RefreshPages rewrite the action text each time it refreshes. The window has to double any ampersand there, because a group name may contain one. Counts are worded through a shared CountedText helper, which picks the singular or plural noun, so the service page produces "Delete 1 service" as well as "Delete 3 services".

Tests should pin down CountedText for counts of 1 and more than 1, and with and without a tail. They should cover StepText preferring describe, then falling back to cleaned menu text. They should also check that both Redo shortcuts are registered. The service commands need describe entries, and the file commands need Undo and Redo rows wired to the editor's history.